The art tests read the quoted strings of the icon XPM (header, colours, rows) in two places. Both the 48-pixel icon check and the PNG-matches-XPM check carry the same copy of the line-scanning loop. This duplication makes the tests harder to keep in step: a fix to how the strings are pulled out would have to be made twice. The tests should share one way of reading an XPM's strings and keep checking exactly what they check today.

Right now `icon_is_a_complete_48_pixel_xpm` opens `krove-vestin.xpm` with an ifstream, asserts it is good, and then walks every line. For each line it keeps whatever lies between the first and last double quote, provided both exist and the last comes after the first. `icon_png_is_the_xpm_with_alpha` repeats that same loop word for word on its own stream, without the `good()` assertion. Everything after that, from the header parse of width, height, colours and chars per pixel onward, works only on the resulting vector of strings.

I'll lift the loop into a small free function that takes a path and returns the vector, and call it from both tests. That is the natural seam, because the rest of each test only uses the vector. I'm keeping it a plain function rather than a fixture method because it needs nothing from the fixture apart from the path, which the caller already builds with `data_path`. The quote-finding logic stays exactly as it is, so lines with a single quote or none are still skipped.

One edge case matters. If the file is missing, the helper quietly returns an empty vector. The first test keeps its explicit check that the file opens, so that failure still reads clearly. Both tests still assert that the vector is non-empty before reading `strings[0]`. No new test is needed, since both existing tests keep checking the same things through the shared reader.